After fork(), a child process inherits the parent's record of which lock files it holds exclusively. A shared lock taken in the child then skips the wait and reads while the parent is mid-write. Only the process that actually holds the exclusive lock should skip waiting for it.

ExclusiveHolds keeps a map from lock path to a count. add increments the count, remove decrements it and erases the entry at zero, and contains reports whether the path has an entry. This exists because flock treats each opening separately, so a read inside this process's own write would otherwise wait for itself. The map lives in process memory, though, and fork() copies it. A forked child sees the parent's entries, believes it holds the exclusive lock, and reads without waiting even though the flock belongs to the parent.

I will key the map on the pair of getpid() and the path. A child then looks under its own pid and finds nothing. It could still take its own write lock and have that counted correctly. I could clear the map in a pthread_atfork handler, but keying on pid needs no registration and stays inside this class. The parent's stale entries in the child are harmless. Because of that, remove now looks the entry up with find and does nothing if it is missing, instead of using operator[] and creating a negative count.

A test should pin both sides. A shared lock with zero timeout succeeds inside this process's own write. The same lock attempted from a forked child fails with the busy error. The fork-based kill test's random pause probably also needs a wider range, so that some commits still complete under sanitizers.